Rows in the catalog list that live on a file system that is not mounted right now, such as an unplugged drive or an ejected disc, look exactly like rows that are available. Users can't tell what they can play or update before they try. Such rows should appear greyed, and a tooltip should name the missing volume. The display must update as volumes come and go.

Today the model built on CatalogView answers the background role by group parity and the display role with cell text, and it has no idea of mounts. I'll give it an optional pointer to a RowVolumeIndex, set by the app only when a mounts service exists. That way a null pointer simply means "everything connected", and headless setups and tests keep working. IsAway maps the view row to its store row before asking the index, because the view may be sorted or filtered. The foreground role uses the palette's disabled text brush rather than a fixed colour, so it follows the theme.

When mounts change, nothing in the catalog changes, so no row signal fires. RefreshPlaces therefore emits dataChanged over every cell for only the foreground and tooltip roles, and skips the call when there are no rows, since index(-1) would be invalid. AwayText is static so the main frame or tests can reuse the message. Tests should check that greying follows the index, that a model without volumes never greys a row, and that the tooltip quotes the folder-disk label.